Code outside the receipt folder cannot tell which paper counts as blank the way the folder does. After a save it also cannot learn the saved receipt's number without parsing the file name. A new station layer that reports receipt events to the console and window needs both answers, so the blank rule and the numbering come from one place.

Today the blank test is a private helper, HasInk, in the anonymous namespace. Save calls it and returns a Result with blank set when no pixel is below 255. The Result carries the path but not the receipt number, even though Save knows m_next at the moment the link succeeds. The other code now being built around a PrinterStation probably needs to decide blankness itself and to name receipts by number. Copying the rule would let two definitions drift apart, and parsing "receipt-NNN.png" back out of the path is fragile.

So I turn the check into a public static IsBlank on ReceiptFolder. It is written as all_of equal to 255, which is the same as not any below 255. Save now calls IsBlank, and result.number is set to m_next just before the increment. The header gains the declaration and a number field that defaults to 0. Tests should pin that an all-white image is blank and one dark pixel is not. They should also check that an empty gray buffer still counts as blank, and that successive saves report numbers matching their file names while blank or failed saves leave number at 0.